The line reader used for the sample-report imports always treats a file's bytes as Windows-1252. Reports saved as UTF-8 (for example by a modern editor, sometimes with a byte order mark) therefore come through with accented letters turned into pairs of odd characters, and a leading mark as junk on the first line. The report readers should accept either encoding. A file that is valid UTF-8 should be read as UTF-8, and anything else as the old code page. Callers that expect only the old code page should behave exactly as today.

Today LineReader opens the file, records its length for LOF and hands out lines through a fixed buffer in one pass. Each line's bytes are kept in the file's code page and converted with the Windows-1252-to-UTF-8 routine. Nothing looks at whether the bytes are already UTF-8. A UTF-8 "é" therefore becomes two Windows-1252 characters, and a byte order mark is read as three characters at the start of the first line. The report readers, which are the sample importer, the file generator, the benchmark and the fuzz target, need to cope with both encodings.

I will add an encoding choice to the constructor and default it to Windows-1252, so every existing caller keeps its behaviour. The report callers will ask for "UTF-8 or Windows-1252". In that mode the constructor checks the whole file once before the first line is read. If every byte is valid UTF-8, meaning shortest forms only, no surrogates, nothing past U+10FFFF and no character cut at the end, the reader decodes as UTF-8 and skips a leading BOM. Otherwise it falls back to Windows-1252. I prefer one choice for the whole file over deciding line by line, because a mixed result would be worse than either encoding. Windows-1252 text with accents is practically never valid UTF-8, and plain ASCII reads the same either way. The check has to run block by block, so that the reader still works with a fixed buffer however long the file is. It also has to leave the stream back at its start, past the BOM when it chooses UTF-8. A utf8() accessor tells callers which way was chosen. LOF stays the file's full length in bytes.

Tests should pin down several cases. A file with UTF-8 accents reads back the same letters. A BOM is dropped. A Windows-1252 file with accents still reads through the old code page. A file whose last multibyte character is cut off falls back to Windows-1252. A check spanning block boundaries must not misjudge a character split across two blocks. The other changes, where binary or UTF-16 files are refused without leaving a row, are separate work in the importer.